The helper that pulls a piece's title out of a "Song:" or "Title:" line is a file-local detail of the text tab reader, yet it currently sits outside the file's private section and so has external linkage. It should be private like the other reader helpers, keeping the module's exposed surface to the reader entry point.

In this file the anonymous namespace closes right after splitLines, so labelledTitle is defined at namespace scope with external linkage. It looks like an internal helper for readTextTab: it finds the colon, checks for a label, skips leading text and returns the remainder, or std::nullopt. Leaving it external pollutes the linker namespace and could collide with a like-named function in another translation unit. It probably also draws a missing-declaration warning, since nothing declares it first.

The fix is to move the closing brace of the anonymous namespace below labelledTitle so the helper becomes internal, rather than marking it static on its own. That keeps all helpers in one block and leaves readTextTab as the visible entry point. Before doing that I need to check that no header declares labelledTitle and that no other source or test calls it directly. If a test does, it should go through readTextTab and assert the title that comes out for "Song:" and "Title:" lines. The function's behaviour does not change.